The JSON answer check accepts some malformed answers. Something like `"a":"b":"c"` passes as a single field, because a string or number value is never fully read and whatever follows it goes unexamined. Strings are also let through with escapes that Qt's document reader would refuse: a `\u` without four hex digits, or a backslash followed by a non-ASCII byte. The check should refuse exactly what Qt's reader refuses and accept what it accepts, at any depth and for a bare top-level string answer too. Otherwise an answer we call valid can later fail to load.

Right now `consume` returns true for a string as soon as it sees the type. Quotes, UTF-8 and control characters were already checked over the whole text, and unknown escapes are allowed on purpose, to match Qt. For a number it only runs `isJsonNumber` on the trimmed token. In both cases the value is never taken from the on-demand parser. A value left untaken is skipped without any look at what comes after it, so a stray `:"c"` after a string value goes through. The top-level path in `decodeAnswer` has the same gap when the token has no backslash: it sets `payload` straight from the token text and never reads the value.

I don't want to fix strings with `get_string`. Unescaping probably rejects unknown escapes that Qt lets through, and it copies into the buffer for nothing. `get_raw_json_string` moves the parser past the string without unescaping and gives me a pointer just past the opening quote. From there I can scan the escapes myself with a small helper. After each backslash, the next byte must be ASCII, because Qt reads it as a character of its own and the rest of a multi-byte character would be broken UTF-8 to it. A `u` must be followed by four hex digits. The scan stops at the closing quote, which the whole-text check already guaranteed. An escaped quote is stepped over, because the pointer moves past the escaped byte before the loop tests for `"`. A `\u` cut short by the closing quote fails, because `"` is not a hex digit.

For numbers, the `isJsonNumber` check stays and the value is then taken with `get_double`. Its error is ignored: a real outside a double's range is still a valid number, and the parser moves on either way. In `decodeAnswer`, the no-escape branch keeps its zero-copy `payload`, then also takes the raw string and returns `std::nullopt` if that fails. The escaped branch already goes through `get_string`, which probably leaves its escape rules up to simdjson. That branch still needs a look to confirm it matches Qt.

Tests should cover `{"a":"b":"c"}` and a number followed by a stray `:value`, both nested and at the top level, and check that they are refused. They should also cover `"\u12"`, `"\u12G4"`, and a backslash before a multi-byte character being refused, while `"\q"`, `"\""` and a huge exponent like `1e999` are still accepted.